The limit on queries to the SEFAZ by access key does not work yet: every query is allowed, nothing is recorded, and a 656 ("consumo indevido") is forgotten right away. The authority blocks the certificate for an hour once a key is queried more than ten times within an hour, so an export that retries or runs again can get the whole certificate blocked. Queries to one key should be counted over the last hour across runs, and further ones refused with a clear reason. After a 656, no more queries should go out until the next export starts.

Right now `TLimiteConsultas` is only a placeholder so the layer links. `Permitida` returns true for any key, `Registra` discards the key and status, `Bloqueada` always answers false, and `Reinicia` does nothing. The header already promises more: more than ten queries of one key within an hour earns a 656 and an hour-long block, and every query sent is logged to a file. None of that happens, so nothing stops a retry loop or a second run from hammering the same key.

The count has to survive the process. One export may be followed by another a few minutes later, or two may run at once, so a static counter in memory would miss queries that the SEFAZ still counts. I will keep a plain text log under `ProgramDir()`, one line per query sent: key, a tab, seconds since 1970, a tab, and status. It is readable by hand, and it is cheap to rewrite because it only ever holds one hour of lines. Each use opens the file with `O_CREAT` and takes an exclusive `flock`, retrying on `EINTR`. It reads the whole file and, in `Registra`, truncates it and writes back the surviving lines plus the new one with a `pwrite` loop. That lock is what keeps two runs from losing each other's lines. The lock is released when the descriptor closes in the destructor. Open, read or write failures throw a `std::system_error` that names the path, because silently skipping the log would defeat the point.

The 656 block is different. The header says `Reinicia` marks the start of an export and that an earlier export's 656 should no longer stop it. So the block is process state and does not go in the file: it is an atomic flag set by `Registra` when the status equals `StatusBloqueio`, read by `Bloqueada`, and cleared by `Reinicia`. `Permitida` checks the flag first, without touching the file, and answers with the blocking reason. Otherwise it counts the log lines for the key and refuses with the limit reason once the count reaches `MaximoPorHora`.

Several edge cases come up while reading the log. A run killed mid-write can leave a torn or malformed line. Any line without two tabs, or whose numbers fail `stoll`/`stoi`, is dropped rather than failing the export. Only lines whose time is within the last hour, or at most an hour ahead, count. Lines stamped more than an hour in the future are also dropped, so a clock that jumped back cannot pin a key forever. Pruning happens naturally, since `Registra` writes back only what `Le` kept. A key containing a tab, a newline or another control character would split one line into several fields. So the key is stored with those bytes replaced by '?', and `Permitida` compares using the same mapping.

The header gains `CaminhoRegistro`, the two reason strings `MotivoLimite` and `MotivoBloqueio`, and an `EConsultaAdiada` exception whose message is the reason. The callers that query the SEFAZ probably need to call `Permitida` before sending, throw `EConsultaAdiada` with the reason when it refuses, and call `Registra` with the returned status after each query. I still need to check how they handle that exception. The export's entry point should call `Reinicia`.

Tests should pin the following. A key queried `MaximoPorHora` times within the hour is refused with `MotivoLimite`, while a different key still passes. Lines older than an hour, or more than an hour ahead, do not count. Garbage lines in the file are ignored and vanish after the next `Registra`. A key with a tab in it still counts correctly. A status of `StatusBloqueio` makes `Permitida` refuse with `MotivoBloqueio` until `Reinicia`. The file uses the documented line format at `CaminhoRegistro()`.